The installer code leans on invariants that nothing checks when it runs. One is that the payload table never holds more rows than the row capacity. Another is that a failed timestamp or cleanup is acceptable. A debug build should stop at the point where an assumption breaks, and the tolerated failures should be explained next to the code, so later readers don't "fix" them or miss a real breakage.

In ExtractPayload, the progress bar's range is set from g_payloadTable.entryCount, and the rows are walked from there. The code quietly assumes that the start-up check already refused any table with more rows than PAYLOAD_ROW_CAPACITY. If that check ever slips, the loop goes past the rows array with no sign of it. The shortcut step bounds its loop with both the entry count and PAYLOAD_ROW_CAPACITY. Here I want to state the assumption rather than add a second silent bound that would hide a broken start-up check. So I include common/check.h and assert entryCount <= PAYLOAD_ROW_CAPACITY just before the bar is set up, matching how the other run files now assert their own invariants.

Two results go unchecked in the write path, and they need comments instead of new handling. SetFileTime may fail. The file keeps its write time, but its contents are whole, so the row still counts as written. DeleteFileA on a short file may also fail. I leave that to the abort's undo and don't add a retry. Behaviour in release builds stays the same. A test should feed a table with more rows than the capacity and confirm that start-up rejects it, so the assertion never fires.